The operation queue runs an action inside the call that hands it over. It can be called from a button's signal, a menu item, a browser page or a socket handler. Actions let the event loop run between their bytes, so that surface can be closed or deleted while it is still on the stack beneath the action. Actions should start from the event loop's own stack instead. The widget tests also need to keep proving the same outcomes: port errors, beeps, saves, recalls and held arrows. They should check those results once the queue has finished, not right after the click returns.

Today these tests assume that a click, a menu trigger or an `Enqueue` returns only once its action has run. The `Hold` helper presses an arrow and relies on `mousePress` returning "at the release". The calibration test says its press "would never return if the hold went on". Everything else asserts straight after the trigger: the port-error message, the checked port item, `BEEP_STATE`, the saved record in memory 3, and the `tried` flag of the recall. All of that holds only because the queue runs the action inside the caller's call.

That synchronous run is the problem. An action pumps the event loop between its bytes, and during those passes the socket, page or window that enqueued it may go away. The code then unwinds back into a caller that no longer exists. The queue is changing so that `Enqueue` never runs the action itself. It starts the action from the event loop: at the next pass when nothing runs, otherwise after everything queued before it. Once that is true, every assertion here that follows a trigger races the queue. Each one has to wait until nothing runs and nothing waits.

I want one waiting primitive, bounded and polled, and not fixed sleeps. The queue gains an idle predicate, and the shared test support gains a helper that calls `QTest::qWaitFor` on it, with a 30000 ms default. That lets the event loop actually run the deferred work. A fixed `qWait` would be either flaky or slow. I'm not using the new `RunWaiting` entry point in tests. It exists for `main()`'s start-up before the window shows and is not meant to be called from a surface's signal. Driving the queue by hand would also hide the very path under test.

The holds need the most care. `mousePress` now hands the hold to the queue and returns at once, and the release still comes from the timer. So `Hold` has to wait until the arrow is no longer `Held()` before the byte stream is read. The test that closes the calibration window mid-hold can no longer assert invisibility right after the press. It has to poll until the window is hidden and the queue is idle. Only then does it check that the arrow never saw a release yet is not `Held()`. For the recall whose device error opens the calibration window, I wait for `tried` and idle together, so the later checks on `closed`, visibility and the help window see the settled state.

Ordering matters where actions follow each other. In the test that queues a port action, then SYN, then another port action, I wait after SYN before reading `rig.messages`. I wait again after the second port action before `CloseAll`, so closing doesn't overlap a running action and the bytes on the line arrive as expected. The beep toggle waits after each trigger, because the second trigger's expected state depends on the first having landed. The SAV3 test waits before reading the memory file. Other test files need the same treatment: the panel hold test, the graticule holds, the SYN offer dialog, the key-tap test and the recall polling.

Each test should still pin down its observable result: one port-error box with its title and device detail, exactly one port checked, the beep count up by one, and the saved SYN state. They should now assert it after the queue reports idle. As a whole, the tests should show that nothing a surface triggers completes inside its own signal, yet everything completes within the bound.